The minimum-time dialog can show a different contracted-hours figure than the calculation used. It runs its own lookup of the surgery's hours, which can land on a deleted row when a code appears twice. The dialog should show exactly the hours the computation worked with.

Today the TfrmMinido constructor takes the last MinidoResult and then runs its own query, SELECT oraszam FROM Rendelo WHERE kod=:kod, through OpenSql. computeMinimumTime already reads the same column for r.surgery. It stores the value in r.oraszam and sets r.surgeryFound. That computation now orders by torolve, so when a code has both a deleted and a current row, the current one counts. The dialog's query has no ordering, so it can disagree with the numbers it sits next to. Rather than copy the ordering into a second query, I'll have the dialog use r.oraszam when r.surgeryFound is set and 0 otherwise. That gives one source of truth, and the include of data/rutin.h is no longer needed.

The existing guard, oraszam <= 0, still leaves the initial zeros in place for an unknown surgery. A test should cover a surgery code that has both a deleted and a current Rendelo row and check that the dialog shows the current row's hours. A second test should check that a missing surgery still leaves the fields at zero.